Several readout fields draw outside their own cells when the value is too wide. An elapsed time of 100 minutes or more puts a digit on the colon. A bit rate of four digits covers the "K" unit letter. A negative track number moves the digits one cell over. The stray dots then stay on the panel until the next full redraw.

Every field should stay inside its own cells for any value it can receive. A value that does not fit should show dashes. Bit rates of 1000 or more should read in megabits with a decimal point and an "M" unit.

At present the readout tests record the spill-over as intended behaviour. `ElapsedTimeAroundTheColonAndAHundredMinutesRunningIntoIt` expects 6000 seconds to put a "0" on the colon's cell, and expects that digit to remain after the time drops back under 100 minutes until `DrawAllDisplay` runs. `BitRateWithItsUnitAndAFourDigitRateOverwritingTheK` expects 1000 to cover the K, with the stray digit cleared only by `RedrawAfterColorChange`. `NegativeValueLeavesItsCellAndShiftsTheDigits` expects -7 to show as "-007", moved one cell right. `ExtremeValuesStayInsideThePanel` only checks the last column and the analyser grids. The cause is that each draw routine formats the number and writes as many cells as the text needs, not the cells the field owns.

I want each field fixed to its cells. Out-of-range values degrade to dashes instead of spreading. The expectations I settle on are these:
- Track uses cells 1 to 3. Anything above 999 or below zero shows "---".
- Elapsed time uses cells 5 to 9 and length uses cells 11 to 15. When the minutes reach 100 they become "--", but the seconds still show; 6000 reads "-- 00", and INT32_MAX reads "-- 07". A negative time reads "-- --".
- Sampling rate uses small cells 4 to 6. It shows " 08" for 8000, "192" for 192000, and " --" at a million or below zero.
- Bit rate uses small cells 11 to 13. At 1000 and above it switches to megabits, truncated, with the gap dot on row 19 as a decimal point: "1.41", "49.1", "384", all with M in the unit cell. At a million or below zero it shows "---" with K.

I could keep the spill and make every partial draw clear neighbouring cells. That would still damage the colon and the unit, though, and it leaves the panel's look depending on which draw came last. Clamping each field to its own cells is simpler to state and to test.

For the tests, I'll replace the hand-drawn ASCII pictures with a table of cases run through a parameterised `FieldTest`. Drawing an exact picture for twenty cases would be unreadable. Instead, each cell is decoded back to a character:
- The test samples the first dot of each segment, using `PanelFont::LargeSegment` or `SmallSegment`.
- It compares the lit pattern with `PanelFont::DigitPattern`, and treats segment g alone as "-" and an all-background cell as " ".
- It appends "." when the gap dot after a small cell is lit.
- It checks the unit letter against `PanelFont::SmallSymbol` at column 82.

So the test needs `PanelFont` reachable from the test, plus `Krw1000::ReadoutDots`, `ReadoutColumns` and `ReadoutRows`. I still need to check whether these are public today. Cell geometry comes from the existing layout: large cells start at 7p−6 on row 1 and are 6 by 9, and small cells start at 6p−2 on row 13 and are 5 by 7.

The property the test must pin down is containment and recovery. After drawing the wide value, every dot outside the field's cells, the gap after each cell, and the unit cell must equal the snapshot taken after a normal full draw. Drawing the same value again must raise no repaint flags. Then setting the ordinary values back and calling only that field's draw routine must restore the whole readout exactly. That last step replaces the old "stays until the full redraw" checks, which described the bug. Edge cases worth keeping:
- INT16_MIN and INT32_MIN, where negation or digit counting can overflow.
- The boundaries 999/9999, 5999/6000 and 999/1411.
- A bit rate like 384000, which is three digits in megabits and needs no decimal point.

The shortened elapsed-time and bit-rate tests keep only the normal-value pictures. The display code itself also has to change: the track, time, frequency and bit-rate draw routines, and the bit-rate unit drawing, which must now choose between K and M.